The work-file code that backs archive updates calls POSIX directly: signal handlers and signal masks, mkostemp, O_TMPFILE, opendir/readdir, lstat, unlink, fchmod and fsync. Because of this it cannot build on a platform without those interfaces, and it blocks porting the tool. The wanted outcome is that temporary and nameless work files, cleanup of a half-written file and its volumes on interruption, and removal of stale work files left by dead runs all behave as they do now, with no direct operating-system calls in this code.

Today this file includes dirent.h, fcntl.h, signal.h, sys/stat.h and unistd.h and uses them throughout. Create builds a template ending in six placeholder characters and calls mkostemp with O_CLOEXEC. Around that call it blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask, so the handler never sees a half-copied g_pendingPath. OnSignal saves errno, unlinks the pending file and any volumes, resets the signal to SIG_DFL and re-raises it. RemoveStaleWorkFiles walks the folder with readdir and uses lstat for legacy names. NamelessWorkFile tries O_TMPFILE and falls back to mkostemp followed by unlink. None of this compiles without POSIX, and SetCommit, Extract and Backup are being moved to the same portable layer.

The cause is simple: every platform call here is made in place. I route each one through the os layer instead. Remove, StatPath with false so links are not followed, ListFolder, ProcessId, CreateUnique, SetMode, Sync, Close, LastError and ErrorText take over, and descriptors become os::Handle compared against kNoHandle rather than tested with less-than-zero. The tricky part is the interruption model. A portable layer cannot promise signal masks. On some systems an interruption probably arrives on a separate thread rather than interrupting the current one. So I replace the sigprocmask bracket with an InterruptsHeld scope. OnInterruption starts with InterruptsHeld::AwaitRelease, so cleanup waits for a held section to finish instead of relying on the kernel to defer delivery. Because of that thread possibility, g_havePending and g_withVolumes become std::atomic<int> rather than volatile sig_atomic_t. Inside the handler I use RemoveInHandler, not Remove, to keep handler-time work limited.

I considered keeping the POSIX code and adding #ifdef branches for other systems. I do not, because that puts the same platform split into every caller. SetCommit already just aliases its SignalsHeld to os::InterruptsHeld, so one abstraction serves both files. InstallHandlers shrinks to CleanUpOnInterrupt(OnInterruption). I still need to check that CleanUpOnInterrupt tolerates repeated calls, since the static installed guard goes away. I also need to check that it restores the default action and re-raises, and preserves errno, because OnSignal did all three itself.

For edge cases, RemoveStaleWorkFiles now collects matching names inside the ListFolder callback and removes them afterwards, so nothing is deleted while the listing is still open. The prefix test becomes a substr comparison, and names shorter than the prefix still fail it. kLegacyStaleAge becomes int64_t so it can be compared with os::Seconds values. In Create, I pass CreateUnique the template minus its six trailing characters. The pending path is copied with its terminator, and the buffer size is already bounded by the "path too long" check. LastError is read inside the held scope, right after the create. NamelessWorkFile must keep the O_TMPFILE fallback behaviour, so CreateNameless needs a look to confirm it still falls back to a named, immediately removed file when the nameless form is unsupported.

Other places also have to change. The header's Seal signature goes from mode_t to uint32_t, and fd_ must become an os::Handle. The os layer must provide everything named above. Callers of NamelessWorkFile now receive an os::Handle, and any that compare with -1 must be updated.

Tests should pin down several things. An interrupted run removes its pending work file, and its .z02 onwards volumes when volumes are enabled. Interruption during Create never leaves a file behind unrecorded. Stale files carrying this host and a dead pid are removed, while those of live or foreign processes stay. Legacy names are removed only after a day untouched. Create reports a readable error in an unwritable folder, and a nameless work file leaves no name in the folder.